The screenshot saver always starts the GUI with no arguments, so page screenshots can only be taken at the default window setup. It should be possible to capture them under other launch options, such as a scaled window, to check how the pages look there.

Today SaveScreens creates the output directory and hands TGuiSession::Run an empty argument list, then lets SavePageScreens capture each page through s.Capture and write it with Compressed. The session can take command-line options, for example the scenario tests now start it with "--scale" and "2", but the saver has no way to pass any. I want the caller to decide the arguments, so I give SaveScreens a vector of strings and forward it to Run unchanged. I don't want to hard-code a scale inside the saver, because the scenarios already treat scale as a plain launch option and that approach stays general. The return value does not change: failures, plus one if Run reports a nonzero status.

Every caller of SaveScreens has to be updated and will probably pass its own command line or an empty list. Passing an empty list must still give the same screenshots as before. A test should check that a scaled run writes a screenshot for each page and does not raise the failure count.